Main-window headings are drawn by BoldLabel in a fixed-width box. Now that the program is being translated, a heading can come out longer than the Russian original and wider than its box. Such a heading should end in an ellipsis, drawn exactly as the shortened text would be, on ordinary and double-density screens alike. Hovering it should show the whole text as a tooltip, so nothing is lost. A heading that fits should be drawn whole, with no tooltip. English headings such as "Choose a print template" need the same treatment as the Russian ones.

The existing Headings tests check that on an ordinary screen a BoldLabel looks like any plain label for each main-window heading. They never give the label less room than its text needs. With translated headings that case becomes real: a fixed-width box sized for "Выбор шаблона печати" has to hold whatever the other language produces. Whatever BoldLabel does today in that case still needs a look, but nothing makes it shorten the text or offer the full version.

The standard I want to hold it to is simple. A heading that does not fit should render pixel for pixel the same as a BoldLabel given the text QFontMetrics::elidedText returns with Qt::ElideRight at the label's width. I compare two BoldLabels rather than a BoldLabel against a QLabel, so whatever BoldLabel does at density 2 applies equally to both sides. The test then only pins down that eliding happens before drawing, on every density path, not at density 1 only. It uses centred alignment and checks densities 1.0 and 2.0.

For the tooltip, the obvious route is to call setToolTip whenever the text changes. That would put a tooltip on headings that fit, and it would go stale when the width changes. I would rather answer QEvent::ToolTip at the moment it arrives: if the current text does not fit the current width, show the whole text, and otherwise leave the event unaccepted so no tooltip appears. The test reproduces this by sending a QHelpEvent to a shown label. It reads QToolTip::text only when the event was accepted, then hides the tip. A narrow label must yield the full text, and the same text at twice the width must yield an empty string.

I also add "Choose a print template" to the instantiated values, so a Latin heading goes through every Headings test. The width is two thirds of the text's advance, with an ASSERT_NE guard that the cut text really differs, so no value passes by accident. One point needs care: the fit check and the eliding must measure the same font and the same width, or the picture and the tooltip could disagree about whether the text was cut.